Filling shapes without anti-aliasing is slower than it needs to be. Today the rasteriser always writes a full coverage plane, which then has to be cleared and scanned back before anything is composed. The rasteriser should report the covered pixels directly, setting exactly the same pixels as the current whole-pixel fill under both fill rules.

Today qxRasterFill with antialias false builds its edge list, walks the rows and writes 0 or 255 into a plane the caller supplies. The shape code then composes colours through that plane. For the non-anti-aliased case this means allocating, clearing and reading back a whole plane when only a set of horizontal runs is needed. I want a second entry point in this header that takes no plane and appends runs of whole pixels to a vector: per row, left to right, not overlapping. The header then needs <vector>. Both entry points must share one edge-building step so they agree exactly, including on which rows count, since each row is tested at its centre line y + 0.5.

The vector-based signature means this declaration can only be called from C++, and it sits after the extern "C" block. The shape code's Plane will then paint spans for the non-anti-aliased path. The test needs to pin down exact agreement with qxRasterFill(..., false) under both nonzero and even-odd. It should use quadrilaterals on half-pixel coordinates, circles, and several crossing contours, some reaching off the plane. It should also check that every span lies within the plane and is ordered.